Writing a large electrode sequence uses twice the memory it needs. The whole body is first turned into one block of bytes and then written, so the sequence is held both as quadruples and as bytes. Memory use while saving should stay near the size of the quadruples alone, whether the sequence goes to a file or to standard output, so that large sequences save reliably.

Today saveFile and saveToDevice take a QVector<QByteArray> of pieces. The sequence writer passes the header and a body that the caller has already encoded as one QByteArray, so the complete byte image exists next to the caller's quadruples. The fix is to let the saving functions take content that yields its pieces on demand. It carries the total size up front, because rewriteInPlace needs newSize before it writes, and a piece count with a callback that produces each piece. I prefer this to a streaming writer interface because writeAll keeps its simple loop. Callers that already hold bytes can wrap them in a small helper that builds this content from a vector, including the restore path that writes the earlier content back.

The sequence side then encodes quadruples in fixed-size chunks after the header. The last chunk is no longer than the others, and an empty sequence produces only the header. The callback holds a reference to the quadruples, so the content must not outlive them. The CLI wrappers change to match. Tests should check that the bytes written are identical to the old single-block encoding, including an exact multiple of the chunk size plus one, and that the stated size equals the bytes written.